The lesson tests have grown repetitive. Some data rows check the same behaviour as neighbouring rows. Two separate tests start the same lesson ("dorvane", wait 20) and move the pointer the same way, only to read different things afterwards. That means more sessions to start and more code to keep in step whenever the lesson changes.

I want the suite trimmed so it covers the same behaviour with fewer rows and fewer session starts. The captions, the vertex caption, and the marker and label positions should still all be pinned down, with unchanged expected values.

Right now `captions` and `markerAndLabelFollow` each start a "dorvane" session, wait 20 and move to a pointer.
- `captions` compares the moving point's label and "Label3".
- `markerAndLabelFollow` reads the top-left corner of a marker ("shi" or "zhong") and of a label. It turns each coordinate into a single and formats it with `replay::jsonNumber`, giving the shortest decimal, then compares against four strings.

The two pointers used by `markerAndLabelFollow`, (1, 0.03f) and (-0.35f, 6), are just more pointer rows. They belong in the caption table, so I am merging the two into one data-driven test, `captionsAndPlaces`.

The merged table gets a fifth column, `places`, a `QStringList`.
- The four existing caption rows carry an empty list, and the test returns right after the caption checks when the list is empty.
- The two new rows also need caption expectations, which the old test never stated. For A at (1, 0.03f) the texts are "A(1,0.03)" and "O(4,0.03)". For B at (-0.35f, 6) they are "B(-0.3,6)" and "O(-0.3,1)". The second row again shows that texts are cut after four characters, not rounded.
- The places values stay exactly as before: "0.89", "0.15", "0.4", "-0.47" and "-0.46", "6.12", "-0.95", "5.5".

I am dropping the separate marker column. The marker follows from the label: "Label1" goes with "shi" and anything else with "zhong". That matches the only two pairings in use. A future row that moves Label2 but expects "shi" would not fit this rule, but no such row exists. The formatting goes through `exact(float(...))`, which should yield the same shortest-decimal string that `replay::jsonNumber` gave. Before relying on it I need to confirm that it really is the same formatting.

One behavioural difference: the caption checks now run first. If a caption is wrong, the places for that row are never compared. I accept that because both failures point at the same session. The comment above the test keeps the explanation for the places: decimal offsets are added in double precision and stored once in single precision.

Three data rows go away, each probably duplicating something nearby:
- "B on the y axis" in the segment table (1,1 to 0,5) is close to what the "negative coordinates" row and the other rows already exercise.
- In the dotted-line table, "A, B in the third quadrant" and "B between A and the y axis, both negative" repeat cases already covered by "B below the x axis" and "B on the y axis".

I should check that the remaining rows still reach the clamping to the axes that those negative cases hit. If a case is only reached through fully negative coordinates, I should keep it.

The same trimming runs through the neighbouring test files.
- The inclination tests lose `farRanges`. Its point, that far ranges draw only the canvas's ticks, moves into a comment on the existing 1e9 row.
- The number-text tests fold single, double and print text into one table keyed by a kind character.
- The replay tests move the x-axis drawing checks into the first state test. They also drop the refusal of an unknown lesson and the missing-file check.

I have to make sure the helpers those removed tests used are still referenced somewhere, or the builds will warn about unused code.

After the change the suite should still pin down the same things:
- cut-not-rounded caption text, negative values, tiny values without an exponent and huge values;
- the vertex caption "O(...)";
- the shortest-decimal positions of the marker and label for the two pointer cases.

All of this should hold with fewer session starts than before.